When the updater is killed while a download is running (SIGKILL, power loss, an OOM kill), it can leave hidden temporary files in the device's store directory, and each further kill can add another. Only the stored build and its settings should remain, with the stored build byte-for-byte unchanged, however many times this happens. Separately, when -C or -I follow -G on one command line, a failed download must still give a failing exit status even if the later check succeeds. Scripts rely on that status to notice that an update did not happen.

Today the atomic writer stages a new file under a dot-prefixed temporary name beside the target, and it renames that file over the target on Commit. Its destructor removes the temporary on every normal exit path. SIGKILL skips the destructor, so the dot file stays in the device directory. Store listings skip dot names, so nothing notices, and the files pile up kill after kill. The real fix is in the writer and the store. The writer should hold an unnamed file while writing, so a killed process leaves nothing at all. Where the file system has no unnamed files, opening the store should sweep away named temporaries whose writer no longer runs. The store and writer tests cover those pieces. What I want here is an end-to-end check against the real updater binary.

For the kill test I first run a normal download of build 1200, so a stored build exists to be protected. I keep its bytes. Then I restart the mirror with a 2000 ms delay and a fault on the bird operation, so a request for 1300 stays mid-transfer long enough to catch. I can't use the existing Run helper, because it waits for the process to exit. The background-process helper now in test support doesn't fit either: it ends processes with SIGTERM and only escalates after a timeout. The whole point is a kill that no handler or destructor sees. So I spawn the updater directly with posix_spawn, with stdout and stderr sent to /dev/null so nothing blocks on a pipe. That needs `extern char** environ` and the POSIX headers.

The hard part is knowing when to kill. Listing the directory won't work, because with an unnamed file nothing appears there. Instead I poll /proc/<pid>/fd and check whether any descriptor's link target starts with the device directory followed by a slash. An unnamed file there probably reads back as a path inside that directory, and so does a named temporary. Either way, the check means the download has begun writing.

I wait with WaitFor and a 10000 ms limit, and then always send SIGKILL and waitpid before asserting. That way a failed wait never leaves a stray updater running or a zombie behind. I repeat this three times, because the complaint is accumulation. After the loop, the store directory must list exactly .settings and 1200.bird, and 1200.bird must match the saved bytes.

The second test pins down the run status when -C or -I come after -G. I write a junk bad.bird, and I get an unreachable server address from an unused port on 127.0.0.1. There are six cases. A good download followed by a good check exits 0, while a good download followed by a bad file exits 1. A failed download followed by a good -C still exits 1. -I after a good download exits 0, but after a failed download it exits 1, and that holds with -C and -I both present. Each failure message prints the words and stderr, so a regression is easy to read.

One edge case is how /proc resolves links. read_symlink errors are swallowed through the error_code, because descriptors can close while I iterate. A process that has already exited simply yields no match, and the wait then times out cleanly.